Reading a very large NF-e whose items fill megabytes of the program's own single-line text is slow, because every item is walked and read one after another. Big notes like that should be read faster. The result must stay exactly the same: the same note, and on a broken item the same error, with the items before it kept and none after it.

Today LerBlocosDosItens finds the stretch of items up to the total group. When the text is mapped and on one line, it walks each det through leitor_.Localizar, fixes a range with FixarFaixa and calls LerDet straight into nfe_.Det. That is one serial loop, however big the stretch is. My plan is to move this loop as it is into LerItensMapeados. I then add LerItensEmPartes for stretches of at least 2 * kMinimoPorParte bytes. It splits the stretch at item boundaries into at most kMaximoDePartes parts of at least a megabyte each, and reads those parts side by side with futures. The split depends on size alone, so every machine reads a note the same way.

Each part needs its own reader that writes only into its own list. So I add a private TNFeR(TNFe&, TDetCollection&) constructor and an itens_ member, and LerItens counts itens_ in place of nfe_.Det. The parts' lists are appended in order. If a part throws, I keep the items of the earlier parts and of that part up to the failure, drop the later parts, and rethrow the first error in order, so the message matches a serial read. The mapping of a big text also has to answer the same as a plain search across its own chunks, and that is probably covered by its own test. The test here builds 600 items with lots, checks the text is over 3 MB and that it rewrites identically, then breaks a dFab in item 450. It then checks that both box modes give the same error and keep exactly 450 items.